The save dialog for "Drill data (Excellon)..." always opens on the first file filter and forgets which one the user picked. The program already keeps a stored Excellon file-extension setting, but this dialog ignores it. If the user types a name without an extension, the file is written with no extension even when the "*.xln" filter is selected.

The dialog should open on the remembered filter and remember the filter the user confirms. A bare name should get the selected filter's extension. A name the user types with its own extension should be kept as typed.

Right now CamCommands builds its own QtPrompts on the main window. It asks for the drill path with saveFileName, passing the caption, the gerber folder as start path and the DrillFileFilter text. The request has no way to say which filter to start on, and the answer is only a path. So the choice of filter is lost. Any extension has to come from defaultSuffix, which this request leaves empty, so probably nothing is appended. Because the prompts object is private to this class, tests can't script this dialog at all.

I'll take the window's shared Prompts& from w.prompts() instead of owning a QtPrompts. Scripted prompts can then answer the drill dialog in tests. I'll move the dialog into a small chooseDrillFile helper. It sets request.filterIndex from window_.settings().excellonFileExtension, calls a new saveFile that returns a SaveChoice (path plus the filter left selected), and writes the choice back. The stored value counts from 1, with 0 meaning not set yet, so the start index is std::max(stored, 1) - 1. A cancel returns an empty path and must leave the stored value alone. Prompts::saveFile gets a default that wraps saveFileName, so existing implementations keep working.

For the extension I apply withFilterExtension(path, filter, index) myself rather than relying only on the Qt dialog's default suffix. That way scripted prompts behave the same, and a typed ".txt" or ".DRL" is kept. QtPrompts also needs work: it should select the requested filter, and it should update setDefaultSuffix on filterSelected. Then Qt's overwrite question sees the final file name. It also has to report the index of the selected filter, falling back to 0.

Tests should cover the bare name under each filter (-1, 0, 1 give board.drl, board.drl and board.xln). They should check that a typed extension survives and that the written file contains "M48". With a stored value of 2, the dialog should be offered index 1, and picking filter 0 should show up as index 0 in the next session. That depends on the window writing the setting back on close, which I still need to confirm. Finally, the real QFileDialog should start with the requested filter.